When a posted package line is cancelled, the reversing entries for its contents take their patient type from whatever the patient list is set to at that moment, not from the slip. If the list has switched, for example to outpatient, the reversal records the wrong kind and no longer mirrors what was posted. The reversal should keep the original slip's patient type.

Today, cancelling a package line probably copies the PatientType from the CancelContext it is given into the reversing rows. That means the package-content records and the stock card entries take that type. The context reflects the patient list's current setting, which can differ from the slip the line belongs to. The posted line already records which kind it was under, so the reversal should take the kind from there. That keeps the cancellation an exact mirror of the posting, which is what the existing test comment promises ("come back exactly as posted"). I still need to check where CancelCharge picks the type for each table it writes. Making the caller pass the right context would only move the mistake to every call site.

For the test, I extend packageLineReversesWhatWasPosted. It builds the context, overrides PatientType to "O", and cancels the inpatient slip's line. It then checks that the distinct PatientType in both Velmora..tbKidneyPackageContent and INVENTORY..tbInvStockcard is exactly "I", so no row carries the list's value. The existing quantity, amount and package checks stay as they are.